In SurfaceView::drawSectionPlanes, each of the three section planes (z, x and y) repeats the same block: bind the plane's texture, then emit one textured quad with the same four texture coordinates in the same order. The only thing that differs between the three is where the corners sit. Because of this, a change to how a plane is textured has to be made three times, and the copies can drift apart. I want the shared drawing written once, with each plane giving only its own corner positions. What appears on screen must stay exactly the same.

Right now drawSectionPlanes turns on GL_TEXTURE_2D and checks texture(2, name), texture(0, name) and texture(1, name) in that order. For each texture that is present, it binds the texture, works out one fixed coordinate and emits a GL_QUADS primitive. The z plane uses (sectionIndex[2] + zOffset) * spacing[2] + origin[2]. The x plane uses sectionIndex[0] * spacing[0] + origin[0]. The y plane uses the same form on index 1. All three quads send texture coordinates (0,0), (1,0), (1,1), (0,1). Only the vertex positions change from plane to plane, but the whole bind/begin/texcoord/vertex/end sequence is written out three times.

I'll add a small free function near redrawGlWindow. It takes the texture name and a four-by-three array of corners, binds the texture, and loops over the four corners, calling glTexCoord2fv and glVertex3fv from a static table of texture coordinates. Each branch then only computes its fixed coordinate, builds its corners array and calls the helper. I'm keeping a plain array rather than a vector or a struct so the call sites stay close to the GL calls they replace, and so the corner order is easy to read. I thought about also putting the texture() lookup and the coordinate formula inside the helper, keyed on the axis. But the z plane has its zOffset term and each plane puts its fixed coordinate in a different slot, so that version would need a special case that hides more than it saves. Taking corners and a texture name keeps the helper unaware of which plane it is drawing.

The main thing to watch is corner order, because it decides how the texture is mapped and which way the quad winds. I must copy each branch's vertex order exactly. For the z plane that is x0y0, x1y0, x1y1, x0y1. For the x plane it walks z0→z1 along y0, then z1→z0 along y1. For the y plane it walks x0→x1 along z0, then x1→x0 along z1. The binding now happens after the coordinate is computed instead of before it, but no GL call happens in between, so nothing changes. The order of the texture() checks and the glEnable call also stay as they are.

Nothing outside this function needs to change. The roller-rotation code elsewhere is being deduplicated in the same spirit, but that is separate. A test should show that each plane still sends the same vertex and texture-coordinate sequence with the right texture bound. That could be done by recording GL calls through a stub, or by comparing rendered section-plane images before and after for a volume with all three textures present and for one with only some present.